When a wave-set parameter changes while notes are playing, the wave set rewrites its mixed tables in place. That is the same memory the audio thread is reading from. A render can catch a table half rebuilt and play a glitch.

What I want instead: the tables a render has started reading stay exactly as they were, however often the sound changes during that render. The next render picks up the newest complete mix. The tests should pin this down, and one existing test that relied on the tables being rewritten in place needs to be adjusted.

Today `mixWaves` writes straight into `mixedTables` for the index. It first builds each zone in a per-index `scratch` row and then memcpys it, guard samples included, into the live table. `noteMap` holds precomputed pointers into those same live tables. So a control-thread re-mix overwrites memory that an oscillator holding a pointer from `lookupWaveTable` may be reading in the middle of a render. The scratch row only shortens the window; it does not close it.

I am moving to sets built aside and published whole. Each index gets several full sets. The mixer, under `mixLock`, picks a spare set that is neither published nor marked as being read, fills it, and publishes its pointer atomically. The reader calls `beginRead`. It loads the published set, marks it in `reading`, and checks that the set is still the published one. If it is not, it loops. Those accesses have to be sequentially consistent so that the mark-then-check on the reader's side and the publish-then-choose on the mixer's side cannot both slip past each other. One fast path matters: if the published set is already the one marked, it cannot have been written since, so `beginRead` returns it straight away. With zone tables reached through `tableOf(set, zone)`, `noteMap` and `fillNoteMaps` go away. Lookup splits into `lookupZone`, which returns a zone or -1, and `lookupWaveTable`, which becomes `tableOf(beginRead(index), zone)`. `OscDigital3_c` now keeps `tableZone` rather than a table pointer, and takes its table per render from the set it has read.

Other edge cases: when `store` is null the mixer still publishes a zeroed set. When allocation fails, `prepared` stays false and `beginRead` returns null.

In this test file, the balance test kept an old `mix` pointer across a balance change and expected it to reflect the new mix. That no longer holds, so it has to refetch the table after the change. The new test takes a set with `beginRead` and holds it while the wave changes four times. It asserts that the held set's bytes are untouched and that `getMixedTable` returns a different table for zone 5. The next `beginRead` must hold the latest sawtooth mix, guard samples included, in zones 0, 9 and 24. A repeat `beginRead` with no re-mix in between must return the same pointer. A `lookupWaveTable` for key 60 must land in that same set at `zoneOfKey(60)`.